Forming the explicit Q and R from a QR decomposition costs more than it should. Q starts as a fully zero-filled m×m identity that every column block then reads back before applying the reflectors, so the whole matrix is touched an extra time. Parallel Q formation also tends to finish unevenly because the most expensive column blocks can run last. R is built as a separate m×n copy of the packed factor. I want Q and R formation to avoid these redundant passes and allocations, with results numerically identical to today's.

Today `qr_form_q` allocates a zero-filled `kavo::Buffer` of m×m, writes the diagonal, and hands column blocks to `reflect_column_block`. For large m that function copies its columns of q into a private block, applies the reflectors in pipelined sweeps, and probably writes the block back. For small m, below `kPipelinedFrom`, it reflects in place. The identity is therefore written once by the zero fill and the diagonal loop and read again by the block copy, only to be overwritten. When `top` is zero, or the highest active reflector has a zero tau, the function returns early and relies on q already holding the identity.

I plan to make each block own its columns from the start. `qr_form_q` will take `Buffer::uninitialized`, and `reflect_column_block` will produce the identity's columns [j0, j1) itself. The small-m path and both early-exit cases will call a new helper, `write_identity_columns`, which fills the row segments with zeros and puts the 1 on the diagonal where it falls in range. The pipelined path already zero-fills `storage`, so it only has to set `block[j * width + (j - j0)]` for each j in range instead of copying from q. I need to confirm that the final write-back from `block` to q covers every row of the block's columns, since q is no longer pre-initialised. It probably does already, but I should check. The early-exit logic also needs care: `k` must not index `taus[top - 1]` when `top` is zero. So I will compute it conditionally and fold both cases into a single branch that writes the identity.

I considered keeping the zero fill and skipping only the copy. That would still pay a full pass over m² doubles on a single thread before the parallel work starts, so letting each task fault in and write its own columns is the better choice.

For load balance I will iterate the block index in reverse inside `for_each_dynamic_chunk`. Blocks on the right see the most reflectors, because a column j is affected by reflectors up to min(reflectors.size(), j1). Starting those first lets the cheap left blocks fill in at the end. Columns are independent, so the order does not change any arithmetic. The chunking rule, all blocks in one chunk when `m < kParallelOrder` and single blocks otherwise, stays the same.

R is the same idea pushed further. `qr_form_r` will take the decomposition by rvalue, move `packed` out, and clear the entries below the diagonal, where the reflector tails live. This removes the second m×n buffer and the copy. It does change the contract, though. Q must be formed before R, because Q reads `qr.packed`. The header declaration needs a comment saying so, and every caller, probably `qr_factors` at least, needs its order and `std::move` checked. When clearing, each row l from 1 stops at min(l, n), so tall matrices are handled correctly.

Tests should pin Q bit-for-bit against the current output across several shapes: m below `kPipelinedFrom`, m at or above `kParallelOrder`, m not a multiple of `kQColumnBlock`, and tall, square and wide inputs. They should also cover decompositions with zero taus, including all of them zero, and the degenerate cases where a block has no reflectors. For R, the tests should check exact equality with the old upper-triangular copy, zeros below the diagonal, and correct factors when Q is formed first and R second.